Several test files fill the main window's data table, and some the parsed-file table, each with their own small routine. The copies have drifted. Some mark every row checked, some check only some rows. Some keep the point count and the per-point arrays in step with the table, and some do this only partly. The datum tests carry one more copy. I want every test to put rows in the way File > Open leaves them, through one shared way of doing it. A test should then no longer pass or fail because its setup forgot a step the application always performs.

In the datum tests, a local addRows appends each row of cells to the listbox and sets the state of column 0 on the new row to 1, so the row is checked. After the loop it sets GeoGrid::npts to the listbox's ListCount and calls GeoGrid::resizePts. That matches what its comment says File > Open leaves behind. The other test files do the same job by hand, and not the same way. The zone-command tests build a row number plus x and y per point. The point-row tests call SetCellState on row 0 only, hard-code npts to 2, then call resizePts. The save tests set each row's state from a list and set npts to checks.size() without resizing the arrays. The longitude helper in the zone tests sets states but never touches npts at all.

The cause is copying, not one bug. Each file grew its own setup, and some drop a different part of the invariant: rows present, states set, npts equal to the row count, arrays resized. I move that into shared test support, testapp::fillDataTable. It takes rows and, optionally, per-row check states, so every file reaches the same end state. A second function, testapp::fillParsedTable, covers the parsed table. It takes a column count, the location-column layout, the header flag, the rows and optional states. It replaces the hand setup of Listbox2, locColumns and hasHeaderLine.

I could keep addRows here and make the other copies match it. But the drift shows that matching copies do not stay matched. A single helper lets the datum tests drop addRows completely. When no states are passed, I expect the default to be checked, because addRows checked every row and the datum tests rely on that. Where a test wants an unchecked row, it either passes Checked and Unchecked states explicitly or, as geographicPassWritesSignedZone does, unchecks the row afterwards.

Several files already define a local function named fillDataTable or fillParsedTable. Those names would now sit next to the testapp ones and read ambiguously, so I rename them after what they build: pointsInDataTable, threeKindsOfRows, longitudesInDataTable, pointsInParsedTable, importedTable. Each becomes a thin wrapper that builds testapp::Row vectors and state vectors and hands them over. pointsInDataTable reads the current ListCount first so its row numbers continue from rows already present.

The main edge case is appending. fixedZoneOutlastsUtmRows fills two rows, switches entry mode, then fills a third and types into row 2. So the shared helper must append to what is there, not clear the table, and npts has to follow the whole count. threeKindsOfRows is called with an empty list in failedSaveKeepsEarlierFile and then rows are added by hand. An empty fill must therefore be harmless. I still need to check whether that test keeps npts right for its hand-added rows. The states vector may be shorter than the rows or missing. I need to decide whether missing entries default to checked. The parsed-table header row, which used to be checked explicitly, must keep that state.

The existing assertions in these tests should stay as they are and still hold once the setup goes through the shared helper. That is the main check that behaviour did not shift, for example in twoRows, where the second row is now explicitly unchecked. The helper itself deserves a test that pins down four things: after filling, npts equals ListCount; the per-point arrays are sized to match; each row's state is what was asked for, or checked by default; and a second call appends rather than replaces.